The table-driven test that runs the host program and checks its exit code, error text and standard output is harder to read than it should be. Every error case has to spell out that nothing is printed, and the comparison of printed projects hides inside a branch. Several error rows are spread over four lines only to carry that "nothing printed" marker. I want each row to state only what matters to it: a case with no expected project should simply mean empty output. The test must still check stdout in every case, just as strictly as it does now.

Today each row in the cases table carries a `std::optional<host::Project>` named `printed`. The rows for `--print-demo-project` fill it with `makeDemoProject()` or `makeSyntheticProject(3)`, and every failing row passes `std::nullopt` explicitly. The loop then branches. If a project is expected, it parses `run.out` with `ProjectFile::fromText` and compares only `ioTree`, because the salts differ per user. Otherwise it demands that `run.out` equal the empty string. The comparison only ever looks at `ioTree`, so carrying a whole `Project` per row is more than the test needs.

My plan is to store just what is compared: a `std::vector<host::IoNode>` with an empty default initializer. The printing rows then take `.ioTree` of the demo and synthetic projects. The error rows drop their fourth member entirely and fit on one line each. The "same projects but for the users' salts" remark moves up to the table, where the projects are named. In the loop a single expectation replaces the branch: empty output maps to an empty vector, and anything else is parsed and its `ioTree` taken. That result is compared with `each.printed`. The `<optional>` include goes and `<vector>` comes in. This relies on `IoNode` supporting `==`, which the old comparison of two `ioTree` values already needed, assuming `ioTree` is such a vector.

There is one edge case I weigh. An empty vector now stands for "prints nothing". If a program printed a valid project whose IO tree is empty, that would be indistinguishable from silence. Neither expected project is empty, so the printing cases still catch silence. The error cases still fail on any stray output. Garbage output makes `fromText` throw, and a valid but non-empty tree makes the vectors differ. So the strictness is preserved for every row the table holds.

The test should still pin down exit codes, the substring in stderr, and stdout. For stdout that means the IO tree matches for the two printing cases, and the output is empty for usage errors, broken projects, bad plug-ins and the GUI run. No other file should need to change for this.